The DirectInput keyboard and mouse classes each carry their own near-identical copy of the device plumbing. That covers creating the IDirectInputDevice8, mapping its HRESULT failures to exceptions, setting the data format and cooperative level, and unacquiring and releasing it on kill. The duplicated code has to be kept in step by hand, and the error messages differ only in the word "keyboard" or "mouse". I want that shared lifecycle to live in one place so that both devices behave the same. Each device should keep its current error handling and cleanup, with no change in behaviour for callers.

Today SDI9Keyboard holds a raw IDirectInputDevice8 pointer plus the window and cooperative flags. Its CreateDevice asserts the DirectInput pointer, calls CreateDevice with GUID_SysKeyboard, and switches on the HRESULT. DIERR_DEVICENOTREG gets its own message, and four other codes go through ThrowDIError. Any remaining failure, or a null device, nulls the pointer and throws an "UNKNOWN ERROR" exception. SetDataFormat throws on DIERR_ACQUIRED, DIERR_INVALIDPARAM or DIERR_NOTINITIALIZED. SetCooperativeLevel throws on the last two. DoKill unacquires, releases and nulls the pointer. SDI9Mouse repeats all of this with GUID_SysMouse and "mouse" in the strings.

I plan to pull this into a small member type, SDI9Device. It is built with a device name ("keyboard" or "mouse"), the window and the flags. It exposes Create(directInput, guid), SetDataFormat(format), SetCooperativeLevel() and Kill(), plus Window() for the mouse, which calls GetWindowInfo in DoUpdate. I prefer a member over a common base class because both classes already derive from SKeyboard and SMouse. The name parameter keeps the existing "can't create keyboard device" style of message.

The wrapper has to keep the same sets of error codes per call and the same message text with the name substituted. It must also null its pointer on the unknown-failure path, and Kill must be a no-op when nothing was created. That last point matters because the mouse constructor releases a half-made device itself, since no destructor runs when a constructor fails. Kill may therefore run twice, once there and again on a later teardown, and it must tolerate that. Once the move is done, the keyboard file no longer needs DIErrorName.h or <string>. The keyboard's DoUpdate and Acquire probably still touch the device directly; I still need to check them and route them through the wrapper or an accessor. The same goes for any mouse code that reads m_Device or m_Window.

Tests should check three things. Each error code leads to the same exception message as before, now built from the name. A failed or null CreateDevice leaves nothing to release. Calling Kill twice, or without Create, is harmless.